The station code depends on the whole program's command line just to learn a folder, record file, window choice, ports and box count. It also hardcodes the program name and judges a port's problem by its message text. It should take only what it needs, so it can stand apart from the command-line code.

Today main hands the whole parsed command line to station::RunStation when the station is asked for. RunStation reads only Folder, RecordFile, NoWindow, Ports and Boxes from it. That ties the station library to the app's command-line header. I am giving the station its own small description of what was asked, StationLine, declared beside RunStation. Main builds it in place from those five fields, in the order the struct declares them, so aggregate initialisation lines up. I considered keeping the dependency and passing a reference, but the point is to drop the app include from the station.

The same work moves ProblemLine to a problem kind instead of a "cannot open " prefix. It moves outcomes to the shared RunOutcome words and the exit status to named constants. The printed lines probably should not change, so a test should pin the box line, the not-opened port line and the exit status for mixed outcomes. The reflowed setup initialiser in main is formatting only.